The end-to-end game-session test through the window fails now and then on a busy or slow machine, even though nothing is wrong. Two things trip it. The game's login screen sometimes takes longer than the time the test allows. The protected-seconds counter can also fall a little short of the measured protected time. The test should tolerate that kind of load and still catch real over-counting or a badly under-counted figure.

Right now the test gives the game's login screen only LOGIN_DO_JOGO_S = 4 seconds to appear before it counts the session as "aberto". On a loaded machine the screen can take longer, so I'll double that to 8 and say in the comment why. The check on the "segundos" statistic is EXPECT_NEAR against protegido / 1000.0 with a tolerance of 1.5, which is symmetric. But the counter is bumped by the monitoring loop's once-a-second pass. It starts at the first pass after "Ligado" and stops at the last pass before "Desligado". A loaded machine can delay either pass, and each delay only loses seconds; it never adds any.

So I'll split the symmetric check into two one-sided bounds. The upper bound stays tight at protegido/1000 + 0.5, since whole-second counting shouldn't go meaningfully above the wall-clock protected time. The lower bound loosens to protegido/1000 − 3.0 to absorb a delayed first pass, a delayed last pass and truncation. I'll read the value once into a local and report the JSON on both. I won't just widen EXPECT_NEAR, because that would also allow over-counting, which is still a genuine fault. The other assertions, including quedas and trocas, stay as they are.